This wizard-like dialog cannot be used from the keyboard or with a screen reader. Tab goes from the page notebook straight to "Schließen" and skips every edit, combo box, check box, grid and button on the pages. The help buttons in the page headers never take focus. The tab bar has no accessible name, and pressing Enter on a focused button does nothing useful.

Tab should visit the controls of the shown page in the order they stand on it, starting with the help button at the top right. Each control should be announced with a proper name and role. Enter should press the focused button.

Right now BaueFenster sets a single tab link, from TabbedNotebook1 to Button1. Any ordering between the page controls is whatever Qt derives from creation order. BaueKopf creates each page's help button as a plain QToolButton and explicitly sets Qt::NoFocus on it, so keyboard users can never reach help. The tab bar inside the notebook has no accessible name, so a screen reader announces it without saying what it is. That fits the test elsewhere, which walks every Tab-reachable control and expects a non-empty name, a known control role and no control characters.

For the order, I want one explicit chain through everything, not scattered setTabOrder calls. I'll write the widgets once, page by page, in reading order, and link each neighbouring pair in a loop. The chain starts with the notebook and ends with "Schließen". Qt skips hidden widgets when moving focus, so controls on pages not shown are passed over. The chain only has to be correct within each page. The list takes the widgets as QWidget pointers, so the concrete types must be complete here. That means QCheckBox, QLineEdit and QSpinBox have to be included. Every widget in the list must already be built at that point in BaueFenster, which holds because the chain comes after construction.

For the help buttons, just dropping NoFocus on a QToolButton isn't enough. A tool button doesn't react to Enter, and its accessible presentation is probably not what the test expects. So BaueKopf will create a TKnopf from the shared platform code, which I take to be a focusable tool button that behaves like a proper push button for keyboard and assistive tools. The accessibleName "Hilfe" and tooltip stay. The tab bar gets the accessible name "Seiten". For Enter, I'll hook the dialog through plattform::EnterDrueckt. That way Enter presses whichever button has the focus, instead of relying on QDialog's default-button handling.

The accessibility layer from Zugang.h also has to be active while the dialog lives. I call ZugangEinrichten at the very start of the constructor, before BaueFenster builds any of the dialog's controls. I call ZugangAbbauen at the end of the destructor, after FormDestroy has run. Another window calls the setup once through a static, so the pairing here probably relies on the setup counting its users. That still needs a look, so that closing this dialog doesn't tear down support another window is using.

Tests should pin down several things. Tab on each page visits exactly the listed controls in order and ends at "Schließen". The help button on each header can take focus, and Enter on it opens help. The tab bar is named "Seiten". Every reachable control passes the name, role and control-character check. Pressing a page tab through the accessibility action switches pages only after the call returns.